The drawing paths run no wider than AVX2 today, even on processors that have AVX-512. The wider width should be used where the processor has it, with output byte for byte the same at every width. The draw-run test should prove this on AVX-512 machines and skip the width on processors without it.

The test in DrawRun.SameOutputAsOnePointAtATime steps through kSimdNone, kSimdSse2 and kSimdAvx2. At each level it compares output drawn in runs of 5, 6, 7, 99, 129 and 1000 points against output drawn one point at a time, and at the end it restores the cap to kSimdAvx2. With sixteen-lane AVX-512 kernels coming in the clip-run, joined-scan and offset-copy code, this test has to cover that width too. Its run lengths also have to reach the masked tails of a sixteen-wide step, so I am adding 8 and 15.

On a processor without AVX-512, qqsimdcap(kSimdAvx512) probably leaves the effective level lower. That level would already have been tested, so the loop compares qqsimd() with the requested level and skips it when they differ. That check is the edge case that matters. The final restore now caps at kSimdAvx512 so later tests are left at the highest width. The other width tests, the file-output, clip and trfrel ones, need the same guard and restore.